For two-byte needles, the SIMD path in SubstringFinder::find still runs a per-candidate comparison loop, even though the first-byte and last-byte checks already decide every candidate. Searching for two-character patterns should go straight to the earliest candidate, because short needles are common and this inner loop is hot.

The vectorised loop loads a block at data + i and another at data + i + n - 1. It compares them against broadcasts of the needle's first and last bytes and ANDs the two results into a movemask. For each set bit it then memcmps the n - 2 middle bytes. When n is 2 that middle length is zero, so the memcmp always succeeds. The first set bit is then returned, but only after the loop setup and a call that does nothing useful. Every candidate in the mask is already a real match, so the lowest set bit is the answer. I will return i + ctz(mask) directly when n == 2 and mask is nonzero.

I will put the check right after the mask is computed. That keeps the existing loop unchanged for n > 2, and a zero mask still falls through so the scan advances. Needles of length 1 probably take another path, which I still need to confirm. Tests should cover a two-byte needle at the start of a block, at positions past one 16-byte block, across a block boundary, repeated matches (the earliest must win), and a haystack with no match.